Building a site with settings spends too long wrapping each page in its frame. For every page, the whole menu tree is written from scratch, even though pages in the same folder share nearly all of it. Escaped titles, links and meta values are also built as temporary strings and then copied into the page. On large sites this cost grows with the number of pages. I want the frame step to do much less repeated work per page. The HTML it produces must stay exactly the same byte for byte, including indentation and `aria-current` marks.

Right now `add_header` calls `add_menu_level` from depth 0 for every page, and the whole menu is rebuilt each time. Each level makes new strings: the indent passed down by value, an `item` prefix, and `item` joined with the rest of the `<li` text for every line. Every title and href goes through `attribute_text`, which returns a new string that is then appended. `frame_page` gets the `../` prefix from `depth_prefix(place.native())`. So for each page, the work is proportional to the size of the visible menu, plus many small allocations.

The key point is which parts of the menu actually depend on the page. A level above the page's own folder shows the same window for every page of that folder. Its links are relative to the same depth, so they come out the same. The exception is the folder's own entry in its parent level, which gets `aria-current` when the page is the folder's index page. The deepest level, the page's own folder, always differs, because it marks the current page. So I'll render the menu once with a hole where the own level goes, split the result into a before part and an after part, and keep both on the `site_frame`. The cache key is the folder index plus `is_current(frame, {true, path.back()})`. Each page then writes only its own level between the kept parts. At `own = path.size() - 1`, nothing is open below, so that level renders completely. The after part is the ancestors' entries that follow the open folder, plus their closing markup. Pages of a folder arrive one after another, so most pages hit the cache. An out-of-order page only costs a rebuild; it doesn't give wrong output.

I'd rather not hash the whole path or cache every level separately. One slot keyed on the folder is enough for the sequential order, and it keeps the state small. The slot has to be `mutable` on `site_frame`, because frames are passed by const reference. To put the hole at the right spot, `add_menu_level` takes a `hole_depth` and records `out.size()` when it reaches that depth. The own level is then written with a hole depth it can never reach, `path.size()`.

To cut allocations, the indent becomes a function of depth: six spaces, then four more per level, which matches the current strings. `add_menu_line` takes the indent separately from the `<li` text. Escaping moves into `append_attribute_text(out, string_view)`, which writes straight into the output and finds special characters with a 256-entry table. `attribute_text` stays as a thin wrapper for the callers that still need a string. The breadcrumbs pass an empty indent. The description can bind by const reference, because both branches of the conditional are lvalue strings.

For the prefix, I'll count the slashes in the page's `href` from the map, falling back to `page_place` when the page isn't in the map. Links are already made relative to that href, so deriving the depth from the same value keeps the two consistent and avoids going through the native path.

Tests should show that framed pages are identical to what they were before. They need to cover several pages in one folder, the folder's index page next to a sibling, a move into a different folder and back, and a page outside the map. Titles containing `&`, `<`, `>` and `"` should check the escaping. The test helper that extracts a page's body probably needs to understand the settings layout's `<main>`, so that it compares the block content correctly.